A picture that had a blown background when it was taken, such as a bird against a white sky, and was darkened afterwards now has its top well short of white, around 0.78. The enhancement analysis leaves it as it is, because that top is not short enough to count as headroom on its own. The blown area is really a white the exposure moved, so the picture should be brightened back, under any colour cast. A picture whose top is a smooth gradient just short of white, like a graded sky, should keep its key.

Today the headroom measure treats a short top as evidence of darkening only once the top is short enough, and it discounts hazy or pale scenes through kHazeMidNone and kHazeMidSure. A darkened blown background sits at a single value, so it should be strong evidence on its own. It is ignored because the analysis looks at how far the top is from white, not at whether it is a plateau. The colour layer's gains keep a clipped area's pixels equal to one another, and JPEG noise spreads them over only a few hundredths, so the plateau stays visible even under a cast.

I plan to measure plateau-ness rather than lower the short-top threshold, because lowering it would also push fog, pale scenes and skies toward white. A plateau is smooth, and it holds more of the picture in the band of kPiledAtWhite just under the measured top than the two bands as wide below it hold for each as wide. A sky gradient or a pale scene spreads down through all three bands. A blue dusk sky's excess is at most about 0.023 of the picture. A darkened bird against a blown sky gives 0.06 to 0.19. So I ramp the evidence from kTopPlateauNone (0.03) to kTopPlateauSure (0.06) and record it as a new Analysis::topPlateau. To count bands under the top I need a helper that takes a filter, and the smoothness sample records must keep a pointer into the analysis image so smooth pixels can be counted. How topPlateau then feeds into headroom still needs wiring and checking.

The test should build a 200×150 scene whose top fifth is either pure white or a graded sky running from 0.7 to 0.78. The subject below it should run from black to 0.72. It should then check the tone gain at the mid-tones in three cases. A blown top darkened 0.8 EV under grey light should gain between 0.6 and 1 EV. The same under a warm cast should gain between 0.6 and 1.2 EV. The graded sky under neutral light should stay within -0.1 to 0.15 EV.